When REACH is pressed, the hand jumps to its end position at once, so a student cannot watch it move. Each reach should take about a second and land exactly where it lands today. Measurements of the reach's own work must still run unpaced. Three smaller problems should also be fixed. Focus drifts after REACH greys out, so a Space press can arm target placing unseen. The window has no title. Controls and pictures have no tooltips.

Today doReach loops over steps. Each pass calls stepHand, moves the hand and redraws the cells, and nothing lets a frame show between steps, so the whole reach appears finished at once. I'll add a pause after each step using host::pause, which still needs a look to confirm it repaints without handling input mid-reach. The length comes from a member on the form that defaults to 20 ms, so 51 steps take roughly a second. A setter lets a benchmark session set it to 0. Pacing only adds waiting and changes no arithmetic, so the end state has to match an unpaced run.

commReach_Click greys commReach, and focus then moves to the next control in tab order. I'll give focus to commRestart first. The form title becomes "reach". I'll also declare a helper that attaches tooltips. Tests should pin down four things. A paced reach takes at least 51 pauses and ends with the same handx, handy and cellResp as an unpaced one. Focus lands on restart after REACH is pressed. Every button, box, scroll bar and picture has a tooltip.